The editor's test file has grown heavy and hard to read. Its comments repeat the exact pixel positions, button-by-button behaviour and ordering rules that the test bodies already spell out. Two checks are costly for what they add: one walks every pixel of the 269×269 grid, and one loads a level with 32767 blocks. One data row repeats a case the others already cover. I want a leaner, quicker editor suite with one-line comments that say what each test is about, while keeping the behaviour that matters: placing, removing, clearing, saving and loading.

Today the test file opens with a two-line file comment, and most tests carry a long comment. Those comments list exact grid colours and line positions, say that any button with any modifiers places a block at the largest multiple of 9, describe undo order after a load, and more. The test bodies and data rows already state these things precisely, so the comments duplicate them and will drift as soon as a test changes. I'll cut each comment to a single line that names the subject: the window's caption, size and buttons; a block covering its cell and grid line; placing on the cell under the press, never twice on a shown block; removing the newest and asking before clearing; saving in placing order and loading in file order.

In `gridUnderBlocks`, a loop runs over all 269 × 269 pixels of `editor.map()` and compares each one against dark red at `x % 9 == 8 || y % 9 == 8` and black elsewhere. That is by far the slowest part of the test, and its subject is the grid under blocks, not the exact palette of the empty grid. The rest of the test still captures `grid` before the press. It checks that the covered 9×9 cell equals `platform::wallPicture()` and that the map returns to `grid` once the block is gone. So the relationship between block and grid line stays pinned without the full scan. What gets lost is a direct check of line colour and spacing. If that needs a home, it probably belongs in a cheaper spot check elsewhere, and I'll look at whether another test covers it.

In `places_data`, the "middle button" row uses the same press point and expects the same placement as the "right button, modifiers" row. It only varies the button. The remaining rows still show that a non-left button places a block, so this row adds little. I'll drop it and keep the rest, including the loaded block off the grid at 5,5 and the 268,268 edge that lands on 261,261.

`elementCountStaysSixteenBit` builds a 32767-element file, loads it, presses, and then saves and compares the bytes. It is heavy, and it pins behaviour of the file format rather than of the editor window. I'll remove it from this file. The 16-bit count limit then loses its test here, so I need to check whether the level format's own tests cover a full list, and add a focused check there if they don't, rather than keep it in the window suite.

The helper header that builds the editor on a program folder over scripted boxes also has a two-line comment listing every way the tests touch the map, blocks and files. I'll shorten it the same way so it matches the test file. No helper code needs to change, because the remaining tests use the same `press`, `blocks`, `map`, `load`, `save`, `level` and `read` calls as before.

After the edit, the suite should still pin these things. The window has its caption with the trailing blank, its fixed size, and the five button texts with access keys. A placed block draws the wall picture, and the grid comes back once the block goes. Placements land on the expected cells, and a press on a shown block is ignored. Removing undoes the newest block, and clearing asks first, with No and Yes behaving differently. The save and open dialogs use the mode sequence Save, Open, Save, Save, Open. I'll run the suite to confirm that everything still passes and that it finishes noticeably faster.